Page pictures written by the picture export devices are left readable by the owner's group and by everyone else. They show personnel data, so a finished picture should be readable by its owner only, the same way the databases are kept.

In PageFileDevice::end(), each page is written into a QTemporaryFile. Before the file is renamed onto its target, I call setPermissions to open it up to ReadGroup and ReadOther. The comment gives the reason: these are ordinary documents. But the pictures carry personnel data, so that widening is the problem. Simply skipping the call would leave the temporary file's default mode, which probably already means owner-only. I would rather not rely on that default. The databases get their mode from a shared helper in platform/system/FileModes.h, so I'll call system::restrictFileMode on file.fileName() before the rename. Then pictures and databases follow one rule. That includes the office shared-folder case, where the group is allowed to read, if the helper handles it the way its use for the databases suggests. I still need to check what the helper does there.

The rename step stays as it is, replacing an older file in one go. The test in unfinishedRunLeavesNoFile currently asserts ReadOther on the written picture, so it has to flip. The first page's file should have neither ReadGroup nor ReadOther, and ReadOwner should still be set.